The skin-controls frame benchmark carries its own private copy of the code that loads the shipped "Orvel" skin. That copy installs the skin hooks, registers the control classes, picks the best skin for 1280×720, walks the node tree and gathers the text labels and slider knobs. Other benchmarks that want to exercise the real shipped skin would have to copy all of this again. I want skin loading to be shared benchmark support that any benchmark can reuse. This benchmark should measure exactly what it measures today and report the same label.

Right now the benchmark file defines a local collect function and a ShippedSkin struct inside its anonymous namespace. load() installs no-op init-script, skin-init and enable-video-button hooks and registers the control classes. It then asks a ZRSkinManager catalogue built from the resources/skins folder for the best "Orvel" details at 1280×720, and loads them into a ZRNodeManager. Last, it flattens the node tree and fills labels and sliders vectors by dynamic_cast. The destructor destroys graphics resources on the root node and uninstalls the three hooks. None of this is specific to the controls benchmark. It is simply how you bring the shipped skin up without the full application, and it sits in a file where nothing else can reach it.

My plan is to move this into a shared benchmark header that I will call shipped_skin.h, exposing a BenchShippedSkin type. It keeps the same load(), manager, width and height members and the same teardown. In place of hard-coded labels and sliders vectors, it gets a templated all<T>() that walks the tree and returns every node of type T. The frame benchmark then asks for the two lists it needs. Other benchmarks will want other node types, and baking only these two into the shared struct would push the next user either to add another field or to walk the tree again. A typed query keeps the shared part small.

I take a local const copy of each vector once, right after load() succeeds, and never call all<T>() inside the frame lambda. A tree walk with dynamic_cast on every iteration would add cost to the timed region and skew the numbers compared with today. The lambda captures by reference, so it uses the locals. The SetLabel string is rebuilt from them and stays the same: the label count, " labels, ", the slider count, " sliders; " and the case name.

Because of the move, this file no longer needs skin_engine_hooks.h, zr_node_manager.h, zr_skin_manager.h or zr_control_classes.h directly. The shared header should include what it uses. I keep zr_node_text.h and zr_node_slider_knob.h, because the loops here call setCaption and SetPos on those types. The benchmark still uses skin.manager->render, so manager has to stay a public member of the shared type. The header also depends on ORVEL_SOURCE_DIR and the GL context, so the build target for benchmarks probably needs a look to confirm the header is on the include path. If the header defines functions rather than only templates and inline members, they need to be marked inline so that several benchmark files can include it.

The order of teardown matters. Graphics resources must be destroyed while the GL context from ensureGLContext is still alive. Because the skin object stays local to the benchmark function, that behaviour is unchanged. The hooks must still be uninstalled in the destructor so that a later benchmark in the same process does not inherit them. If load() fails partway, manager may be null, and the destructor must keep guarding on that before touching the root node.

For checking the result, the thing to pin down is equivalence. The benchmark should still skip with "the shipped skin did not load" when the skin is missing. The label should still report the same label and slider counts as before. Running all three cases, steady, every caption new and whole (expose), should give presented and rects counters in line with earlier runs. That shows the node lists and redraw behaviour did not change.